The network input has several gaps. Looking up a host name blocks the whole loop, so a name server that never answers stalls the feed and any watchdog. A datagram larger than the receive buffer is cut short. Datagrams are read one call at a time. Binding to "[::]" does not take IPv4 traffic, and IPv4 senders would show up in mapped form. There is no way to compare senders by host alone, so sources cannot be filtered. We want lookups that don't block, whole datagrams, faster batched reads, and drop counts readable at any time.

Today `resolve` is the only way to turn a name into addresses, and it answers synchronously. The loop calls it directly, so a slow or silent name server holds the loop for as long as the system resolver waits. I want a lookup object that runs beside the loop and that the loop polls between its own waits. It gets `wait(milliseconds)`, which returns true once the answer is in, and `addresses(error)`, which reads the answer afterwards. A stop can leave the lookup's thread still running. So the state is held through a `shared_ptr` that the thread also holds, and an abandoned lookup finishes on its own without touching freed memory. The object is neither copyable nor movable. On a system with no way to look up in the background, the lookup simply finishes in its constructor.

On receiving, `receiveFrom` currently takes one buffer and cuts each datagram to `size`. I am adding a second buffer, the spill, so anything past the first buffer still arrives. On POSIX this is a two-entry iovec. On Windows it is `WSARecvFrom` with two `WSABUF`s. For throughput I am adding `receiveBatch`, which takes `count` slots and spills laid out at fixed strides, with a sender and length for each. It returns how many datagrams came, 0 when none are waiting, or -1 with `error` set. Windows has no such call, so there it wraps a single `receiveFrom`, and an error of zero (nothing waiting, or the harmless `WSAECONNRESET`) becomes 0. I also want `droppedTotal` to read the kernel's running count without needing a datagram. On Linux that probably goes through sock_diag. On Windows it just returns false. The total is 32 bits and wraps, so callers must take differences with that in mind.

`open` now sets `IPV6_V6ONLY` off when the address is unspecified, so binding "[::]" means every address, IPv4 included. Specific IPv6 addresses stay IPv6-only. The side effect is that IPv4 peers arrive as "::ffff:a.b.c.d". `unmapped` turns those back into IPv4, and both `accept` and `receiveFrom` apply it so the rest of the code never sees the mapped form. For sender filtering I am adding `hostText`, `sameHost` (which ignores the port and treats a mapped address as its IPv4 form) and `isAmong`.

Each `wait` currently handles the signal mask itself, which costs extra calls on every wait during a busy read. A scope held for one read of an input can block signals once and let them in only inside each wait. It is passed to `wait` as an optional pointer. The default is null, so existing callers do not change. On Windows the scope holds nothing.

Callers need updating too. `NetworkInput` moves to the new `receiveFrom` signature and takes a `Settings` carrying the clock and a flag for whether to report events. It honours a per-operand buffer size. `bindForDatagrams` tries `SO_RCVBUFFORCE` first where it is defined and falls back to `SO_RCVBUF`. Every other caller of `receiveFrom` and `resolve` still needs a look.

Tests should check several things. `unmapped` turns a mapped address into IPv4 and leaves a plain IPv6 address alone. `sameHost` matches across different ports and between mapped and IPv4 forms, and `isAmong` follows from it. A datagram longer than the first buffer arrives whole, with the tail in the spill. `receiveBatch` returns 0 on an idle socket and a count with correct lengths and senders when datagrams are waiting. Binding "[::]" receives an IPv4 datagram and reports an IPv4 sender. A lookup of a literal address reports done and yields that address.